Two related problems with device names, both seen in the device list tests. First, when a device's label changes, the connection pill can keep its old width until the editor is next resized. The new name then shows cut off, or padded with empty space. This happens whenever the displayed name changes: a label is added or cleared, or a " 1" suffix comes and goes as a second device with the same name is plugged in and unplugged. The pill should resize at once to fit every new name. Second, the labels-and-numbering scenario waits a fixed time for a refresh, which is unreliable on a slow machine such as one running under Wine.

The LabelsReplaceNamesAndJoinTheNumbering test sets both labels and then calls bench.pump(300), trusting that some tick arrives within that time and carries the new names into the menu and the pill. A new label only shows from the next tick on, and a busy machine (Wine especially) may deliver no tick for a while. So the fixed wait probably fails at random. A longer wait would still be a guess. Instead I'll create a HandTicks for the bench and the second synth before the loop and step one tick explicitly per case. That makes the expectation exact: one tick after the labels change, the names are right.

The pill width is a separate problem. When the pill's name changes, the pill keeps its old bounds, and the new preferred width only takes effect on the next parent resize. The fix belongs in the connection pill and its layout code, which I still need to look at: a change of name should make the owner lay the pill out again. Then getWidth() matches getPreferredWidth() as soon as getDeviceName() reports the new text.

The new test, ThePillMakesRoomForEveryNewNameAtOnce, should cover each way the displayed name changes. Setting a long label ("Studio Rack Left Upper") changes it. Plugging in a second Tolvane with the same label turns it into "Studio Rack Left Upper 1". Unplugging that device drops the number, and clearing the label brings back "Tolvane". For each case I wait until the pill shows the expected name and then assert that its width equals its preferred width. Waiting on the name rather than on ticks keeps this test independent of timing. A label-only version of the same check in the label fixture covers the rename dialog path.